Receiving on a channel still goes wrong in three ways. A receive with a zero timeout, the usual way to drain, stops at an end-of-source mark instead of going on to whatever packet follows it. A receiver that gets the turn without having waited for it can ask the transport for a packet while a frame that another receiver cut is still waiting, and without a timeout it then blocks for good. A send from inside the transport's receive, or a receive from inside its send, can deadlock against another thread doing the opposite. Each case should deliver the data or fail promptly.

When a packet marks the end of a source, the receive loop builds a `Retry` and asks `again()` whether to receive once more. `again()` is the rule for a packet that gave nothing. For a receive that may not wait, it probably says no, so the caller gets nothing even when real packets sit just past the mark. But a mark is not a packet, and it should not use up a drain call's one look. I'll give `Retry` a separate `skip_mark()` that says yes when the receive is not timed and otherwise defers to `again()`. The existing test that sends the end of a source through each codec kind should then also run with `Duration::zero()`. Its trace needs a third label so the three runs can be told apart.

The cut-frame hang comes from `recv_framed`. It looks for a leftover frame, takes the turn, and looks for leftover frames again only if `take_turn` reported that it had waited. That flag misses a race. The previous holder can cut a packet into several frames after our first look, hand one out, and give the turn back without waking anyone because nobody was waiting. We then take the turn without waiting, skip the second look, and go to the transport while a whole frame sits in the codec. With no timeout that call may never return. Making the flag more precise would not help, because the window opens between the first look and the take either way. So I'll always look under the codec lock once the turn is held, and drop the `waited` out-parameter from `take_turn`. The extra look costs one lock and a check per receive.

To test this I want a codec that cuts every packet into two one-byte frames and counts frames cut and frames handed out. I'll run several threads on short timeouts over many packets. The transport's `on_recv` counts every call that arrives while the two counts differ. Only the turn holder cuts, and it asks the transport only after it has seen no frame, so that count must stay zero. I'll also wrap the run in a time limit, so that a hang shows up as a failure rather than a stuck suite.

The re-entry case is a lock-order problem. The receive turn and the send lock are two locks on one channel. A send made from inside the transport's recv holds the turn and wants the send lock. A receive made from inside the transport's send holds the send lock and wants the turn. Two threads nesting these in opposite orders wait on each other forever. The comment on the existing rules already treats a receive inside a codec call as a plain Invalid error. I'll extend that rule, so that the turn and the send lock are never held together.

For the receive side, `take_turn` can check `send_lock.held_by_current()` and return an error reading "cannot receive on a channel from inside one of its own sends". The send side needs to know whether the current thread holds the turn. I'll add `held_by_current()` to `ReceiveOrder`, comparing `owner_` with the current thread's marker. A relaxed load is enough there, because only the holder ever stores itself into `owner_`. Sends can then refuse with "cannot send on a channel from inside one of its own receives"; that code path still needs wiring.

The header comment describing the re-entry rules should name sends as well and say that the two locks are never held together. The reentry test table gets two cases, one for each nesting. Each checks the inner error's exact text, while the outer call still succeeds.